When udat.mem was written by an older run that saved the head lines (and perhaps other settings) as false, the program restores those logical values. Later code, such as "Persönliche Daten" editing the head lines, then works on variables of the wrong type. Every setting that the file does not supply with its proper type should fall back to its default: no base name, no clean end, and six blank head lines of full width.

Right now restoreAndOpen calls udatDefaults before platform::mrestore. udatDefaults sets mfdatei to "", mfok to false and each mfzeile[n] to blank lines of kHeadLine width, and then mrestore overwrites them with whatever the file holds. That covers a missing or unreadable file. It does not cover a file that restores cleanly but holds a logical false where a character head line belongs, which is probably how a public that was new to an older run got saved. So I reverse the order. mrestore runs first, and udatDefaults then fills in only the variables whose value has the wrong type: isChar for mfdatei and the head lines, isLogical for mfok. A missing or skipped file still ends up with every default. A proper file keeps its values, and a stale false gets replaced.

Type-checking each variable is simpler than teaching mrestore about expected types. I also update the function comment. The test should cover both the missing-file case and a udat.mem whose MFZEILE1..6 are false. In each case editing line 1 writes "Neue Zeile" padded to width, lines 2–6 come out as 70 blanks, MFDATEI is "", MFOK is true, and no keys are left pending.